When an export run is stopped partway, there is no record of which files it has already written. Stopping also drops writes that are still queued. Stopping should let queued writes finish and report every file the run produced, whatever its kind: particle caches, VDB volumes and images. The user then knows exactly what is on disk.

Today `open_particles_writer` takes only the `Export_Host`. It names the file, creates the directory and opens the Alembic writer, but nothing records that path anywhere on the run's state. Image writes in `queue_write` and VDB writes in `dump_vdb` have the same gap. To return a complete list of a run's outputs, every place that starts a file has to append its path to one per-run list on `Export_State`. For particles that means the function needs the whole `Export_Context`, not just the host. So I change its signature to take `ctx`, read `host` from it, and update the one caller in `dump_particles`, whose local `host` then goes unused. The header comment should say the file counts among the run's outputs.

I record the path only when `particles_open_writer` succeeds. On failure the writer is closed and nothing should be listed. Image paths are skipped in thumbnail mode, since those are not real outputs. The test should queue a write that cannot start yet and check two things. Stopping waits for it and returns its path. Cancelling instead leaves no file and returns nothing.